The loopnet test files each carry their own copy of the same helpers. Each has an IPv4 sockaddr builder, a UDP socket bound on 127.0.0.1 with send and receive, the netns setup that routes default through lo, and in the audio relay test a regex-based extractor for "name=N" fields in state lines. The client-side tests repeat a loopback UDP server and the steps that connect a channel to a loopback drem. This duplication has started to drift, for example in buffer sizes and poll handling. I want each test file to use one shared set of these helpers, with no change in what the tests check.

Today the audio relay test defines kNet as its own netns_setup, running "ip route add default dev lo". It also has a local addr() that fills a sockaddr_in with inet_pton. Its udp_peer class owns a raw fd. The constructor binds it to 127.0.0.1 port 0, send wraps sendto, and recv(uri, limit) loops on poll and ::recv into a 4096-byte buffer. It parses each datagram with parse_frame and skips frames whose uri does not match, such as pongs and broadcasts, until the deadline passes. A free function field() runs std::regex_search for " name=(\d+)" and returns 0 when the field is missing. The servers test has nearly the same addr() and udp_peer, with a 2048-byte recvfrom that can report the sender. The drem and audio client tests each hand-roll a loopback UDP socket and repeat the same join-and-connect sequence.

The need is plain duplication. The shared pieces now live in common test headers. The loopnet world header provides the netns setup and helpers for addresses and line fields. The udp_peer header provides a base UDP peer, a loopback_udp with an optional receive-buffer size, and a helper that connects a channel to a loopback drem. The other test files are moving onto these at the same time. This file should do the same, so all loopnet tests share one netns recipe and one socket implementation.

I keep the local udp_peer as a thin subclass of velmo_test::udp_peer rather than replacing it with the base outright. The uri-filtering recv is specific to the relay test, because it has to skip unrelated traffic. That logic stays; only the socket mechanics move to the base. I also keep kNet as a name, now a reference to velmo_test::kLoopnetNetns. That way the VELMO_NETNS_USER_TEST(kNet) call sites stay as they are. Aliasing ipv4_addr and line_field with using-declarations keeps the edits at call sites mechanical. The regex and its include go away from this file.

The loop needs care. It still computes the remaining time against a steady_clock deadline, returns nullopt if none is left, and otherwise calls the base recv with that remainder. A nullopt from the base ends the wait. An empty datagram is treated as not-a-frame and skipped rather than parsed. One subtlety is that my subclass's recv(uri, limit) hides the base recv overloads. So the call inside must be qualified as velmo_test::udp_peer::recv(left), or it would fail to compile. The servers test does the same with its recv_record. I also depend on the base receiving into a buffer large enough for relayed audio frames, and on line_field keeping the same contract as field(): it should match " name=" and yield 0 when absent. I should check that in the shared header, since several EXPECT_EQ lines compare against 1u, 2u and 3u.

The fixture members ap_ and drem_ switch to ipv4_addr with the same addresses and ports, 127.0.0.2:8004 and 127.0.0.3:9000. The test body itself does not change apart from the field renames. The remaining system headers this file includes are probably still needed for sockaddr_in and parse_frame types. I should confirm nothing else here used poll or close directly before trimming them.

No new test is needed. The existing FramesGoToSubscribersAndAnswersToWhoAsked should still pass unchanged. It pins down the behaviour: audio is relayed to the subscriber and not echoed to the sender, and the relayed, unsubscribed, req, req_seqs, req_dropped, max_times_asked, req_forwarded, answers, answers_routed and answers_unasked counters keep their expected values. If line_field or the base recv differs subtly, these assertions show it.